Pages and controls now carry firmware names, and users can rename a page. When they do, the undo history only shows the generic "修改页面属性" (modify page properties) entry, which is vague. A single-page rename should get its own clearer history label, "重命名页面".

ProjectDiff::name() picks a history label from whatever the diff touched. Primitives come after an earlier check. Then any non-empty pageFields gives "修改页面属性". Then the resolution and orientation fields are checked. Now that PageFields carries a name, which applyPageFields writes back and editPage edits through editName, a rename falls into the generic page-properties bucket. The history list then doesn't say what happened.

I'll keep the change small and local. Inside the pageFields branch, I take the first PageEdit. If it is the only one and its before.name differs from after.name, I return "重命名页面". Otherwise the old label stays. Limiting this to a size of one matters: an edit that spans several pages shouldn't be called a rename. A single edit that changes the name along with other fields still reads as a rename. That is acceptable, but probably worth a second look.

A test should pin down three cases:
- a name-only single-page edit gives the rename label;
- a non-name single-page edit keeps the generic label;
- a two-page edit keeps the generic label.